Redrawing the puzzle board writes the shuffled pieces into the main image one piece at a time. Each piece walks down its own rows of the bitmap, so a full redraw revisits the same rows over and over. The board should be written in a single top-to-bottom sweep instead. The final picture must stay exactly as it is now.

DrawParts loops over the kazu by kazu grid. For each cell it calls copyRect on the main canvas with a partsW by partsH rectangle taken from imgBack. So each piece clips, fetches the writable bitmap and copies its own rows, one piece after another. I want a batch copy on Canvas that takes the whole list of target points and source rectangles. Pieces in one board row share their target rows, so the batch can copy row by row across all of them. Clipping goes into a shared helper so that single and batch copies agree at the bitmap edges.

In DrawParts I only need to build a list of k*k entries and hand it over once, in the same order as before. That order matters: where targets overlap, the later copy still has to win. If the source is the owner bitmap, the batch should fall back to one copy after another, because the same-bitmap row-order logic only lives in copyRect. A test should compare the batch result against sequential copyRect calls, including pieces clipped at the edges and overlapping targets.